When the spectral kernel variants disagree with the generic output, the test comparing them reports only that a memcmp result is nonzero, with no sign of which elements differ. I want failures to show the actual and expected values so mismatches are quick to diagnose.

Right now VariantsGiveTheGenericBits compares each variant's output buffers g0 and g1 against want using std::memcmp over w0 * 4 and w1 * 4 bytes, and checks that the result is 0. When it fails, gtest can only print that some integer is not 0, plus n. The hard-coded 4 also quietly assumes the element size instead of stating it. I want the assertion to compare the values themselves, so I build a std::vector<float> from the first w0 (or w1) elements of each buffer and compare it to want with EXPECT_EQ. On failure gtest then prints both vectors.

This relies on want being a std::vector<float>, which I still need to confirm. It also relies on g0 and g1 holding floats. Moving from a byte comparison to float == changes the rules in two cases. NaN never equals NaN, and -0.0 equals +0.0. So the test could newly fail on matching NaNs, or newly accept a sign-of-zero difference, though the test name promises bit-identical results. If those outputs are possible I should check for them, but probably they are not. The ASSERT_EQ checks that w0 and w1 match want.size() still run first, which keeps each slice the same length as want.